The crash-safety tests that check $TMPDIR is empty after a run or a SIGHUP report a failure as "the working copy was left in $TMPDIR". That names only one kind of leftover and can mislead. The message should cover anything left in the temporary folder.

In the CrashSafety fixture's check after each run, and in SighupDuringDecryptionUndoesEverything, the test asserts that fs::is_empty(temp.fsPath() / "tmp") holds. On failure it prints "the working copy was left in $TMPDIR". The assertion itself is right: the folder must be empty whatever the program put there. The message is too narrow, though. It names one specific file, and whatever is actually stranded may be something else. A failure should not point whoever reads it toward the wrong cause. So I am only rewording the text to "something was left in $TMPDIR". The condition and everything around it stay the same.

The cancel test for SIGINT during extraction has the same problem. Its message "the staging copy is removed" names a particular file and reads as an expectation rather than a failure. I am rewording it to "nothing is left in the temporary folder" so all these checks describe the same general condition. No test behaviour changes, so nothing new needs pinning down. It is probably worth a quick search for other $TMPDIR emptiness checks that still name a specific copy.